The byte pattern that card plays write is a little-endian sample counter. It is full of zero bytes, for example 1, 0, 0, 2, 0, 0 at three-byte samples, and it repeats once the counter wraps. When the sink's audio is checked against what was played, a lost, repeated or shifted frame can go unnoticed, and played zeros can be mistaken for mute the path inserted. I want a pattern in which a frame fault shows within a few bytes and real mute cannot be confused with audio. A play should also be able to start at any offset and any sample width and still get the stream's own bytes, with tests that pin both properties.

Today `CardPlay::pattern` computes byte k as `pos / sampleBytes + 1`, shifted by `8 * (pos % sampleBytes)`. Its only test checks three small cases: offset 0 at width 3, offset 4 at width 2, and offset 510 at width 2 giving {0, 1, 1, 1}. The high bytes of each sample stay zero for a long time, so the stream has long runs of the byte that PCM or DSD mute also uses. The counter also comes round again. A checker that skips mute, or that finds the played bytes inside what arrived, can line up on the wrong place, or read part of a sample as mute that was cut in.

I am replacing the counter with the bit sequence of a 64-bit linear feedback register over a primitive polynomial. Byte k is the top byte of the state after k steps of multiplying by x^8, and any offset is reached by square-and-multiply. Then any 8 bytes in a row identify the position, across the first 2^61 bytes, and there is no run of 8 zeros. A longer counter or a hash per position would either still repeat or would need the whole prefix to be recomputed for each offset. The register gives both uniqueness and cheap seeking. The stream no longer depends on the sample width, so that argument is now unused.

The tests have to state these properties instead of listing fixed bytes. The first test takes offsets from 0 through values past 2^20 and 2^40 up to 2^61 − 9, the edge of the range the uniqueness claim covers. For each offset it builds a longer stream from up to 21 bytes earlier and checks that pattern(offset, 64, w) equals that stream's tail for widths 1, 2, 3, 4 and 8. At offset 0 the lead-in falls to zero through the `std::min`. The test also checks that streams 2^40 bytes apart differ, which a constant or seed-only result would fail.

The second test covers a play of 8 MiB. It collects every 8-byte window as a `uint64_t`, sorts the windows and checks with `std::adjacent_find` that none occurs twice. It also checks that no byte repeats more than 7 times in a row. That is roughly 64 MiB of windows and a sort, which is heavy but acceptable for a unit test. Both tests need `<algorithm>`.

Outside this file, the card-path checks now require whole frames of mute and account for played bytes at the start that happen to equal the mute byte. Those checks depend on the new pattern, so callers that passed a width to `pattern` to get particular bytes still need a look.